The print-type and write-type commands handle their files differently from every other command. If write-type is given a FIFO or a device as its JSON input, it can sit waiting on it instead of refusing it. If it is given standard output or a FIFO as its output, it cannot write there the way other commands do. Neither command accounts for a type file left half-replaced by an edit that was killed partway. Both commands should open, read, and write files the same way the rest of the tool does, so their behaviour and error messages stay consistent and predictable.

Today cmdWriteType opens the JSON file with a plain std::ifstream. On Windows it first turns the UTF-8 name into a std::filesystem path, so the narrow name does not go through the ANSI code page. It then hands the stream to json::parse. Anything that opens gets read, including a FIFO or a device, and the read can block. On failure the message is just "Cannot read" with the name and no reason. The output goes through vm::writeTypeFile, whose result carries a message and a systemError. Nothing before the write checks for a pending pair commit, and cmdPrintType reads the type file directly.

I want input to go through vm::FileStream in Read mode, as every other input does, so that a FIFO or device is refused at once. That also removes the Windows-only path conversion here, since FileStream takes the UTF-8 name; I should confirm that in its implementation. I read the whole file into a string and parse that. Before allocating, I cap the size at 256 MiB (256 << 20) and fail with the byte count, since a structure description is never that large. A read failure now appends lastError(). The empty-file case needs a check: a size-zero string and a zero-length span must go through readExact cleanly, and the parse then throws a json::exception, which is already caught.

For output I use vm::OutputFile: begin, write, commit. This handles standard output and FIFOs in place, matching the other commands. That requires an image-producing function, vm::typeFileImage, in place of writeTypeFile; I need to check it exists with the same arguments or add it. The failure message becomes the target name followed by "Write Error" and out.error(). Both commands call settlePendingCommit on the type path before touching it. That covers the case where a killed edit left the data and type pair half-committed, much as loadStructure now settles the data path, and the type path when it is not the data path plus ".type", before it takes its shared lock.

Tests should cover several cases. A FIFO given as write-type's input should fail promptly rather than hang. An oversized input should be refused with its size in the message. A valid JSON file should round-trip to an identical type file, and writing to standard output should emit the bytes. A leftover pending commit on the type path should be settled before print-type reads it.